The queued thread pool destroys tasks while holding its own lock: tasks dropped by the queue-size limit, and tasks still queued when the pool is destroyed. A task's captured state can run arbitrary code in its destructor. If that code waits on another thread that touches the pool, or uses the pool in ways the lock does not expect, everything stalls. Tasks should be destroyed only after the pool's lock is released, so captured state may safely use the pool. Separately, assertion reports from this pool should carry the source text `UtilsThreading\ThreadPoolQueued`, with the same line numbers, because log searches key on it.

Today `VThreadPoolQueued` guards its state with a `std::recursive_mutex` and waits on `std::condition_variable_any`. The header says the mutex is recursive because a discarded task is destroyed under the lock, and its captures may submit to this pool from their destructor. `ApplyDropPolicy` loops over `DropOne` while the queue exceeds `maximumQueueSize_`. `DropOne` moves the victim into a local `shared_ptr` and pops it, so the task's destructor runs at the end of `DropOne` with `mutex_` still held. `Submit` and `SetMaximumQueueSize` both reach this path under the lock.

Recursion only covers the one case where the destructor calls back into the pool on the same thread. If the destructor hands off to, or waits on, another thread that calls `Submit`, `SetDropPolicy` or any other locking member, that thread blocks on `mutex_`. The destructor then never finishes and the lock is never released. The real fix is to make sure no task dies under the lock. Once that holds, the recursive mutex has no purpose left. I can drop to `std::mutex` and plain `std::condition_variable`, and a re-entrant call that would now deadlock becomes impossible by construction.

So `ApplyDropPolicy` will collect the victims and return them to the caller, and `DropOne` becomes a function that hands back the removed task. It returns null for an unknown policy, which still goes through `CallAssertFailHandler` and ends the loop. `Submit` and `SetMaximumQueueSize` hold the returned vector in a variable declared outside the locked scope, so it is destroyed after the lock is released. I prefer that to releasing and re-taking the lock inside the drop loop, which would let other threads see the queue mid-trim. In the destructor, I swap `queue_` into a local under the lock, together with setting `stop_`, and clear that local after unlocking and before joining. I still need to check whether `SetDropPolicy` triggers a drop. I also need to check whether the worker path, `RunWorker` and `TakeTask`, releases a finished task's holder only after it is done with the lock. The plain `VThreadPool` has the same hazard for finished and unstarted tasks, and needs the same treatment. In the header, the thread-rules comment should state that tasks run and are destroyed without the lock.

The assertion source text changes to `UtilsThreading\ThreadPoolQueued`, with the backslash escaped in the literal. The line constants stay as they are. The expected file text in the tests must follow.

For a test, I keep one worker busy and cap the queue at 1. I submit a task whose capture is a destruction probe, then queue another task from a second thread so the probe's task is dropped. While the probe's destructor is in progress, the main thread calls `SetDropPolicy`. That call must get through, which it cannot if the drop happened under the lock. After that the dropper finishes, and releasing the worker should run exactly the surviving task.